On Linux, reading standard input still follows the Windows convention: byte 0x1A is taken as end of text. It ends the input where a line would begin and cuts a line short anywhere else, so any later data is silently lost. On Linux 0x1A is an ordinary byte and must reach the program as line content. Streams in CR LF style must keep today's behaviour. Whatever the style, once the data has ended, later reads must answer "end" at once and not ask the platform again, because a terminal would sit waiting for more input.

Today the reader remembers the end of the data by writing it into the buffer. When a transfer brings nothing, StoreEndMarker puts kEndOfText at BufferRef[0] and sets Cursor to 0 and DataEnd to 1. No operation ever consumes that byte. NextByte returns kInputEnd when it sees it, AtEndOfInput compares against it, and FindLineControl treats it as a line control, so GetLine and GetLinePiece stop on it. Because the marker stays in the buffer, Cursor never reaches DataEnd again, Refill is never called again, and the platform is not asked twice. A real 0x1A arriving in the data is treated exactly like this stored marker, which is correct on Windows and wrong on Linux.

The stream already carries StyleBits, with kCrLfStyle marking CR LF. I will add an InCrLfStyle helper in the header and treat 0x1A as special only when it answers true. That breaks the marker trick for LF style, though. If I still store 0x1A there, it would be read back as a data byte. If I store nothing and leave the buffer empty, the next read calls Refill, and Refill calls TransferAction again, which blocks on a terminal. So the end of the data gets its own field, InputEnded, on TextStream. StoreEndMarker sets it, and Refill returns false at once when it is set. In CR LF style I keep storing the marker byte with DataEnd at 1 so those paths behave as before. In LF style DataEnd stays 0 and the flag alone carries the state.

For NextByte and AtEndOfInput, the test of the byte becomes "is kEndOfText and the stream is in CR LF style". In LF style with the buffer empty after the end, AtEndOfInput falls through to NextByte. Refill then reports false without a transfer, and the answer is true, which is what I want. The line scanners are the hot path, and I don't want a style check on every byte in FindLineControl. So IsLineControl and FindLineControl take the text-ending byte as a parameter, and TextEndOf picks it once per call of GetLine or GetLinePiece. In CR LF style that byte is kEndOfText. In LF style I pass kLf, which is already a line control, so the comparison adds nothing and 0x1A falls through as plain content. Tabs and zero bytes are already handled as content after SkipPlainBytes stops on them, and 0x1A now takes that same path in LF style.

The kLf and kCr constants move from this file into the header, since PutLineEnd there now writes a one- or two-byte line end by style. The comment on the line-cutting header needs to say that 0x1A handling depends on style. I also still need to check where a stream is bound or reopened for reading. InputEnded has to be cleared there, or a reused stream would report end forever. Probably StoreEndMarker's old callers need no change, but the reset does.

Edge cases: a 0x1A as the very first byte, or right after an LF, in LF style must not end the input. A 0x1A in the middle of a line must not split it. In CR LF style a 0x1A must still cut the line and leave the input ended for every later call. An end of data that arrives in the middle of a line must return the partial line and then report end.

Tests should pin down three things. In LF style, input containing 0x1A comes back byte for byte through GetLine, GetLinePiece and NextByte, and AtEndOfInput stays false on it. In CR LF style, the existing truncation behaviour is unchanged. In both styles, once the data has ended, repeated NextByte, AtEndOfInput and GetLine calls make no further TransferAction calls, which a counting transfer action can verify.